The updater installs a release into whatever folder its component path names. It does not check whether that folder, or a folder inside or around it, already belongs to another installed component. An engine ("qorproc") release is also accepted even when it holds no usable engine file: an empty archive, a link, a file only in a subfolder, an empty file, or the wrong file for the "ipc" mode. Such releases should be refused before anything is installed, and ideally before the download. The size one release may unpack to, and the largest archive downloaded, should be bounded and configurable through "max_unpacked_size_mb" in the "updater" section.

Today `handleComponentUpdate` takes only the release. It downloads and extracts into a work folder named after the release id. Only after that does it work out the target with `config->GetLibPath(r.ComponentPath)` and apply some special handling for "fsv" and "qorproc" before installing. It knows nothing of the other components already installed, so it cannot tell that a path lands on, inside, or around another component's folder. It also never looks at what was unpacked, so an engine release without its engine file gets through.

I'll pass the installed releases into `handleComponentUpdate`; `process` already holds them in `updated.Releases`. I'll move the target computation into a `targetFolder` function that returns either the folder or an error. I run it first, except for the UI hand-over case, which never installs a folder, so a refused release costs no download. The clash gets its own cause, `ErrForeignFolder`, next to `ErrInvalidComponentPath`, so callers and tests can tell the two refusals apart.

For the engine check I need to know what extraction actually wrote. Rescanning the folder would blur links and folders, so `downloadAndExtractRelease` will fill a vector of `unzip::WrittenFile`. `checkEngineRelease` then looks for a regular, non-empty engine file at the top level: the library normally, or the executable when the engine's mode is "ipc". Otherwise it fails with `ErrNoEngineFile`, and the unpacking folder is removed just as it is on a download failure. For the size limit, a `maxUnpackedSize` helper reads "max_unpacked_size_mb", defaulting to `kDefaultMaxUnpackedMb` (1024). The same limit bounds both the download and the unpacked total, as a `uint64_t`, so I need `<cstdint>`.

The tests should build archives that break the rule one way each: an empty archive, the library as a symlink, the library only under a subfolder, an empty library, a folder with the library's name, and a library shipped when the mode is "ipc". Each must be refused with nothing installed. The existing release helper needs to add a real engine file for "qorproc" so the current tests keep passing. Foreign-folder paths and the size limit want cases of their own.